In the non-summable positions file, a rule line accepts only a single column, while the row field already accepts ranges like "2..4". Excluding several adjacent columns therefore takes one line per column. The column field should accept "a..b" ranges too, in Графа numbering, so longer exclusions fit on one line.

At present `NonSummableRules::Table` keeps `columns` as a plain list of ints. The parser reads the third field with `wholeNumber`, so "3..5" there is rejected as a bad item. Rows, by contrast, go through `rowItem`, which takes "5" or "2..4" and refuses a range that runs backwards. The fix is to store columns as inclusive ranges, the same as rows, and to parse the column field with that same helper. I'll rename it to `rangeItem` because it will now serve both fields. I could instead expand each column range into single ints, but keeping ranges matches how rows are stored and avoids building large lists.

`excludes` then checks both lists through one small "within" lambda. It compares `storedColumn - 1` and `storedRow - fixrows - 1` exactly as before, so a single column becomes the range n..n and behaves as it does now. Deduplication still uses `contains`, but on the pair. The header comment describing the file format needs updating. Tests should check that a column range excludes both of its ends and the columns between them, and that a range written backwards is rejected.